The inner kernels behind the RIE, Ledoit–Wolf and direct-precision shrinkage routines always run as one generic build. They never use the wider vector instructions that the host CPU may offer. These loops do the heavy work of every shrinkage call, so they are slower than they need to be on modern hardware. The wanted outcome is that each call uses the best instruction-set variant the running machine supports, while results stay correct on older CPUs.

Right now shrink_rie, shrink_ledoit_wolf and shrink_precision_direct call rie_xi_range and precision_delta_range directly. In shrink_rie the call can run inside pool::parallel_for or serially over 0..t.n. These are tight per-element loops over values and t.s, and they are a natural fit for SIMD. A single baseline build cannot use AVX-class instructions, because the binary has to run on any x86-64 machine. So the fix is runtime dispatch rather than raising compile flags globally. I plan to route every call site through a multiversioned(...) wrapper that picks the kernel variant once, based on CPU features. The wrapper itself probably lives in a shared header that still needs writing or checking. The kernels also need to be built once per target.

The call shapes stay the same. In the parallel branch each worker gets its own begin/end slice, and the dispatcher is evaluated inside the lambda, so it has to be cheap and thread-safe. Edge cases are an empty values span, which returns early in shrink_ledoit_wolf and probably in the others too, and machines with only the baseline ISA. Tests should check that every variant gives the same xi and delta as the scalar path within a tight tolerance, and that parallel and serial shrink_rie agree.